Starting a child process costs more than it should when many processes are started. Each start should be cheaper while everything callers rely on stays the same: the working folder, the descriptor handed to the child, quiet starts with all three standard streams on the null device, and the caller's signal mask as the child's own. When the system refuses to run a file (one that claims to be a program but is not), the start must report that as an error, not hide it.

Today Start goes through posix_spawn with a file-actions object. It uses posix_spawn_file_actions_addchdir_np for the folder and a dup2 of the inherited descriptor onto itself to clear close-on-exec in the child only. Quiet streams are probably set up the same way. fork would copy this process's page tables on every start, and posix_spawn maps and unmaps a stack per start. So I use vfork followed by execve, with the file actions replaced by plain system calls in the child.

A vfork child shares the parent's memory, so it may only make system calls. Its exec error goes back through a volatile variable that the parent reads once the child has exec'd or exited. Before vfork I block every signal with pthread_sigmask, so no parent handler can run in the shared memory. The child resets every handled signal to SIG_DFL and skips those sigaction rejects. Only then does it restore the saved mask and exec. Quiet mode opens /dev/null onto fds 0, 1 and 2. A failed child exits with 127, and the parent waits for it, retrying on EINTR, so it does not linger. The spawn.h include becomes pthread.h.

The tests must pin this down. A script reads its own SigBlk line and the targets of fds 0–2 from /proc before any redirection. It must see only SIGUSR2 (bit 0x800), the one signal the test blocked, and not the full set blocked during the start, with all three streams on /dev/null. An executable file that starts with the ELF magic but is not a program must fail with ErrInvalidCall. I still need to check that the error mapping turns ENOEXEC into that.